Object keys written by the JSON writer escape only quotes and backslashes, and every other byte is copied through unchanged. Some keys come from outside, such as pad ids, so a key holding a newline or another control byte produces JSON that a strict parser rejects. Text from outside should always come out as valid JSON.

Today JsonMembers::next writes each key through jsonAppendQuoted. That function takes a NUL-terminated string and puts a backslash only before '"' and '\'. Every other byte is copied as it is, so a control byte in a pad id ends up raw inside the string, and JSON does not allow that. Changing jsonAppendQuoted in place would alter behaviour for every caller, and some of them may depend on raw output. I would rather add a separate escaping writer and declare it in the header for outside text such as paths, names and messages. Then I switch keys over to it and leave the old function alone.

The new writer takes a string_view. For \n, \t, \r, \b and \f it uses JSON's short escapes, because they read back as the same byte. Any other byte below 0x20, NUL included, becomes \u00XX written with lowercase hex. Quote and backslash get a backslash as before. Bytes at 0x20 or above, including 0x7f and the high UTF-8 bytes, are copied unchanged. A test should write a key that holds a quote, a backslash, a newline and a 0x01 byte, and check that the output is exactly \" \\ \n \u0001.